Correcting a result record writes it in place in the shared results file. A crash or power loss during that write can leave the file part old and part new. A correction must replace the file all at once, so the path always names either the old file or the new one.

Today writeResultRecord takes the whole-file lock through LockedFile and writes the record at (number - 1) * kRecordSize. That write is not atomic, and the file is shared by several processes on several computers. PosixFileSystem::replaceFile already writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. But it always uses path + ".tmp" and is not tied to the lock. So I am adding replaceContents to RecordFile. It takes a caller-chosen temporary path beside the file and runs while the lock is held. I move replaceFile's body into a shared helper that both call, and I add the method to the forwarding and stub RecordFiles in the tests.

The tricky part is that after the rename, the lock sits on the old file, which is fit only for unlocking. The correction path should therefore unlock and let go of that file, and it should check under the lock that the record is unchanged before rewriting. A test should pin down that a torn fragment at the end of the file is not read as a record.